The spectator window asks Qt directly which displays are present when it is placed on a monitor. Because of that, the display list can't come from the program's desktop abstraction, and tests or callers can't supply their own list. The window should place itself using a display list handed to it by the caller, in the same order the desktop reports.

Right now TFormMonitor2::ShowOnMonitor walks QGuiApplication::screens() itself. It turns each geometry into a Rect and passes the vector to PlaceOnMonitor together with StoredBounds(), the requested index and the full-screen flag. That hard-wires the window to the Qt platform layer. Meanwhile the desktop interface now offers Screens(): QtDesktop builds the same list, and RecordingDesktop returns a fixed one. I'll make ShowOnMonitor take a const std::vector<Rect>& and drop the QGuiApplication and QScreen includes from this file. I'm moving the query out rather than keeping a default that still calls Qt, so that there is one source of truth for display order.

The returned index must still be the clamped monitor, and the placement logic stays unchanged. Callers need updating: the competition code probably passes desktop.Screens(), and the UI tests call QtDesktop().Screens(). The tests should pin that the results match the real screen geometry. That covers half-size placement on first start, full-screen covering, and an out-of-range index landing on the last display.